The language-file header has hand-aligned trailing comments that the project's formatter would lay out differently. The same drift runs through other sources and tests. The code should match what the formatter produces, so a format check passes cleanly and later diffs show only real edits, with no whitespace churn.

In this header the enum limits (LNG_NAME_SIZE 64, LNG_PATH_SIZE 1024, LNG_FILE_MAX 1024 * 1024) and the LngFile members carry comments padded by hand into a wide column. The formatter aligns consecutive trailing comments to the nearest column that fits. The LNG_FILE_MAX line with its comment is long, so the formatter probably keeps that comment one space after the value, and the two lines above it align among themselves. The struct members follow the same rule. The simplest course is to run the formatter over the whole tree instead of re-aligning by hand. Hand edits would drift again, and the other sources and tests need the same treatment: long assertions wrapped, short if/else bodies joined, stray blank lines dropped.

This is whitespace only. No value, member, type or comment wording changes, so the LngFile layout and every limit stay as they are. There is no new behaviour to test. The existing tests should still pass as before, and a second formatter run over the tree should produce no changes.